Today the diagnostic log only borrows the system event log by raw pointer. The program therefore has to force the process to end whenever the log's writer is stuck in the file system (a share that has gone away), because a writer that later comes back would tell a destroyed event log. Make the log keep the system event log alive for as long as its writer needs it, so the program can end normally.

At present FileDiagnosticLog takes a SystemEventLog* and hands it to Shared, which holds it as a const raw pointer. Shared itself outlives the log, because the writer thread captures shared_ by value. The event log, though, is a stack object in wWinMain. If Finish times out because the writer is blocked on a share that has gone away, that object can be destroyed while the writer still means to report through it later. The program avoids this by calling EndProcessNow after a failed Finish. I would rather give Shared ownership: store a const std::shared_ptr<SystemEventLog> and take it by value in both constructors, moving it through. I don't want to widen that forced exit. A shared_ptr matches how Shared is already kept alive, so the writer that holds Shared holds the event log too.

Several other places have to follow. The header's parameter becomes a shared_ptr that still defaults to nullptr, and its comment should say the log shares the event log with its writer. wWinMain passes std::make_shared<Win32SystemEventLog>() and no longer needs the Finish check before EndProcessNow. The test builds the fake event log with make_shared and keeps a reference to read what was reported. That test should still check that held events and the end event arrive, and I need to re-check the order it expects between the held event and the 1002 end event.